The channel tests check the guard bytes around their images in two places: after CopyChannel into a gray image and after InvertChannel on a padded gray image. The SIMD test is meant to own guard-byte coverage for the channel operations, so the same property is asserted twice. Each guarantee should have one place of record, and this file's header should say where that place is.

Right now the channel test in this file does more than check pixel values. After CopyChannel writes into dst, it also asserts that both dst's and gray's guards are intact. After InvertChannel on g5, it asserts that g5's guards are intact, with a comment saying the stride padding is not inverted. The header comment already sends the reader elsewhere for the channel-order reversal: the frame processor's test in tests/hardening, the SIMD test, and the GPU agreement on reversed formats. Guard bytes for the channel operations are meant to belong to the SIMD test in the same way. That test probably covers many more widths and paths than these few fixed sizes, but I should confirm it really checks guards for CopyChannel and InvertChannel before I drop anything here.

I plan to delete those two GuardsIntact expectations and extend the header comment so the next reader knows where that check now lives. Keeping them as cheap duplicates would blur the file's own rule of naming the owning test, which is why I'm removing rather than keeping them. Everything else in SwapSetCopyAndInvertTouchOnlyTheirChannels stays as it is. That includes the value checks that CopyChannel copies channel 3 into gray and then into channel 1 of dst, the float copy, and the expected 255 - (16 + 4) value after inverting g5.